When a VIN is shorter than some of the positions that errorcode checks (4, 5, 6, 7, 8 and 11), those positions can still end up reported as problems even though the VIN does not contain them. Positions a VIN lacks should never be reported. The scan over pattern keys should also stop once every checked position is settled.

For VINs longer than 3 characters, errorcode walks every pattern key and tokenizes positions 1 to 8, tracking in `used` which of the `kChecked` positions have been accounted for. `used` starts all false, so a position past the end of the VIN, such as 11 in a 10-character VIN, starts out exactly like a real one. It probably gets reported for a character that is not there. It also keeps the key loop running until every key is consumed.

My fix is to seed `used[k]` as true whenever `kChecked[k] > vin.size()`, treating the positions as 1-based. Then the reporting logic needs no special case for short VINs. I also break out of the key loop once every entry in `used` is true, because later keys cannot change the result. With a short VIN, that cannot happen before the first key. Tests should cover a VIN of length 10 and one of length 5, checking that the missing positions are never reported while the present ones behave as before. A full-length VIN should give the same results as today.